The watch command's CSV row code is harder to follow than it should be. The link column is escaped and wrapped in quotes in two separate steps, and the file includes a scan header it no longer uses. I want this cleaned up so that the CSV output stays byte-for-byte the same.

Right now `csv_row` copies `r.link` into a local, because `QString::replace` works in place. It appends the copy with every double quote doubled. Then it goes back and rewrites `cells.last()` to add the surrounding quotes. The result is correct, but the quoting is split across two statements and depends on the link cell still being last. If someone later adds a cell between the two, the wrong field gets quoted. I would rather build the quoted field as a single expression: an opening quote, the escaped copy, and a closing quote, appended once. I keep the local copy, since `replace` still changes its receiver. The output should not change. A link containing quotes still gets them doubled, and an empty link still becomes a pair of quotes.

The `cli/scan.h` include looks unused in this file. I need to check that nothing here relied on it for transitive declarations, and that the build still passes once it is gone. A test on `csv_row` should pin down three things: a link with embedded quotes, an empty link, and that the status cells stay blank when `have_status` is false.